Controllers such as splash, login, order detail, receipt prompts, payments, profile, checkout and create-business reach straight into MyApp to open dialogs, check whether the shell is up, and hold or release service routes. This ties every controller to the application class, so it cannot be built or tested without it. The controllers should depend only on a narrow core interface for these few needs. Behaviour must stay the same, including route holds taken during start-up and the splash before the shell exists.

Today each controller includes my_app.h and calls MyApp::showDialog, and the splash also calls MyApp::root, MyApp::holdServiceRoutes and MyApp::releaseServiceRoutes directly. What they actually use is small: open a dialog from a component URL with properties and get the dialog object back (or null), ask whether the root exists, and hold or release service routes. I'll put that behind a core/shell.h facade with a Backend interface, and have the application implement it as MyAppShell, which simply forwards to the MyApp statics. The controllers then include core/shell.h and call Shell::showDialog, Shell::isShown and the hold/release functions. isShown maps to MyApp::root() != nullptr, which keeps the splash's soft-update check as it was.

Timing is the tricky part. SplashController::onInit calls holdServiceRoutes before the shell is built. If the backend were only installed when MyApp constructs the window, that hold would be lost or go nowhere, and the count would be off when release runs. So I install the backend from a namespace-scope initializer in my_app.cpp, with a function-local static instance, so it is in place once the library loads. Static-init order across translation units still needs a look: probably nothing calls Shell during static init. While I'm in the include list I'll also point dispute_evidence_controller.h and sub_order_detail_view.h at their new controllers/common location. A test should show that holds made before the shell exists still hold routes until they are released, and that showDialog returns null when no shell is shown.